Each test in the save-and-close test class builds the same fixture inline: a temporary directory, a test program whose settings file lives in that directory, a start check, and showing the main frame. As the class grows, this copy-and-paste setup will drift and hide what each test actually exercises. I want that common environment, a started program with its window shown and settings and pictures in a fresh temporary directory, prepared once per test by the test framework and torn down afterwards. The tests themselves should only keep the steps that differ.

Right now both closeDuringSaveWaitsForTheFile and closeThatSavesClosesOnlyAfterASuccessfulSave start with the same four steps. Each makes a local QTemporaryDir, builds a TestProgram with dir.filePath("settings.conf"), does QVERIFY(program.Start()), and calls show() on the main frame. Both objects are stack locals, so they are destroyed at the end of the test, the program before the directory because it was declared later. Beyond that the tests diverge: they write pictures into dir and open them through app.

QtTest calls the init() and cleanup() private slots around every test function, and that is the natural home for this setup. Locals in init() would not survive into the test, so I hold the directory and the program as std::unique_ptr members, which needs the memory header. cleanup() resets the program first and the directory second, keeping the current teardown order so the program is gone before its settings directory is deleted. A QVERIFY failure inside init() fails the test without running its body, which matches the present behaviour where a failed Start() ends the test early. Inside the tests I bind the references dir and program to the members, so the rest of each body stays as it is. The explicit frame.show() goes away because init() already shows the window.

Nothing outside this class needs to change. The tests should keep passing unchanged. That confirms each one still gets a fresh directory and program, since the second test opens its own a.png and writes x.png into dir, and would be confused by state left over from the first. It also confirms that the closes the tests perform do not break the teardown in cleanup().